LaunchChannels.h sits in core, but it describes what a launch's screens share with it, and the UI-kit screens and tests are the ones that use it. The header should live with the UI kit. This fixes the layering, so core stops carrying screen-facing plumbing, and every includer needs to keep building.

This file includes the launch-channels header by its core path, next to core headers like AmountText, FailureText and RazuzError. The header describes the steps of a launch and what its screens share. It is consumed by view controllers, the entry point, and UI-kit and entry tests, not by core logic. So I'm moving it under ui-kit. That choice wins over leaving a forwarding header in core, which would keep the wrong dependency alive and hide stale includes.

Once the header moves, every includer has to switch to the ui-kit path. Here I drop the core include and add the ui-kit one in alphabetical order among the other ui-kit headers, after IntrinsicTableView and before Localized. The moved header's own includes and the doc comment in the host-facing entry header that names its path also need updating. Further stale includes should be searched for across the project. The build itself is the test. Every translation unit should compile, and the existing UI-kit, cards and entry tests should still pass with only their include paths switched.